When no ground station has been entered, the program still matches recordings against passes it predicts for 0 N 0 E. It can then label a recording as the wrong satellite and write a pass file that names 0 N 0 E as where the pass took place. Until a station is set, no recording should be identified and no such file should be written. The user should get a message that names the missing station as the reason, but only when that is the real reason.

Today IdentifyRecording goes straight to CheckRecordingCandidate using &Station whether or not a station was ever entered, and SavePassInfo always passes &Station. An empty station reads as 0 N 0 E, so the predicted pass can belong to another satellite. I plan to add a StationKnown flag on the form. When it is false, identification stops early with an explanation. The message only appears if there are element sets to test, either archive files or an APT satellite in the catalogue, because without them nothing would be identified anyway. CheckRecordingCandidate refuses too. SavePassInfo writes no station. A pass file that an earlier version left in the raw folder without a station is ignored. A file beside the recording is still trusted.

The flat-earth monitor also needs to read StationKnown, so it marks no station and predicts nothing until one is set. The existing identification and recorder tests set Berlin or a chosen pass. They depend on a known station, so each of them now has to set StationKnown to true. A new test should show that with no station, no pass is taken and no pass file is written.